The two conversion benchmarks, Shift_JIS to UTF-8 and UTF-8 to Shift_JIS, each carry their own copy of the same timing loop, error handling and counter reporting. Any fix or tweak to how a conversion is measured has to be made twice and can drift out of sync. The measurement logic should live in one place, and both benchmarks should report exactly what they report today.

BM_SjisToUtf8 and BM_Utf8ToSjis are copies of each other. Each builds the text with MakeText (true for Shift_JIS input, false for UTF-8), runs the converter on text.c_str() into a reused std::string out, and calls SkipWithError("out of memory") and breaks on any nonzero return. Each iteration calls DoNotOptimize on out.data(), and at the end each sets bytes processed to iterations times text.size() along with the in_bytes and out_bytes counters. The only differences are the MakeText flag and which function gets called, comSjisToUtf8 or comUtf8ToSjis.

I'll pull the shared body into one helper that takes the benchmark state, the input-encoding flag, and a plain function pointer of type int(*)(const char*, std::string&), then reduce both benchmarks to one-line calls. I prefer a function pointer over a template or std::function because it is simplest and matches both converters' signatures. That still needs checking against their declarations, since overloads or default arguments would break the implicit conversion. An indirect call costs nothing next to a 10 MB conversion. The BENCHMARK registrations and the kMillisecond unit stay as they are, so benchmark names and output keep their form. The check for this change is that both benchmarks still run and report the same counters.